Dialog tests keep writing their own small helpers to press a named button or pick a combo entry by label. One file even sets the index and calls OnChange directly, which is not what a user's choice does. Tests should drive named controls in one consistent, user-like way.

Today DialogFixture offers Press and Choose only on control pointers. The ACL editor tests wrap them with their own by-name overloads through Named, and the result-line tests have a Click that casts FindComponent to TButton, clicks it, and then need a separate WaitIdle. The main-window tests have a Pick that sets the item index and calls OnChange by hand, so no activated signal is emitted, and a missing label would silently give IndexOf's result. I'll move the entry-matching loop into a free ChooseEntry in FormTesting that returns false when no entry matches. Choose reports that as a failure, and fixtures outside DialogFixture can use ChooseEntry and check it with EXPECT_TRUE.

On DialogFixture I'll add by-name overloads of Press and Choose that find the control with FindChild on the dialog. Then the local wrappers can go, and the result-line test calls Press with the name, which also waits until the dialog is idle. FormTesting.h needs StdCtrls.h for TComboBox. A test should pin that choosing an unknown label fails and that a valid choice runs the change handlers.